When the client is asked to end from outside, for example by the OS at logout or shutdown or by a terminate signal, it quits without running its normal exit path. State that the normal exit would save can be lost. An external termination request should end the client exactly as its own exit does.

In the client's entry function, the main window is wired to the updater. Once the installer starts, updater progress triggers MainWin::exitApp, so exitApp is already the single orderly way the client ends. Nothing is listening for an external request to terminate. That kind of request probably bypasses exitApp, and whatever exitApp persists, such as window state, gets dropped. I'd rather not copy the shutdown work into a signal or session handler, because that would give two exit paths that drift apart. Instead I register one callback that calls mainWin.exitApp(), the same as the installer connection does.

The OS-specific part (Unix signals, Windows console or session end) belongs behind a small Platform::onTerminationRequest(context, callback) in the platform header. That helper still has to be written. Tying it to &mainWin as a context object lets the hookup die along with the window. The callback should probably run on the GUI thread, not inside a raw signal handler. It also needs care if exitApp is reached twice, for instance an installer start followed by a terminate. A test should send a termination request and then check that the exitApp side effects actually happened.